The usage-map tests repeat the same setup helpers in several places. Three tests each define their own local lambda that rebuilds page 2 with a spare map in row 1 and points the table's reference at it. Two cases each carry the same raw byte edit that marks the first row of a page deleted. Every copy has to be kept in step with the others, and the case tables read as setup code when they should read as descriptions of damage. I want these shared once, beside the fixture, so that each case says only what it damages. No test should change what it checks.

Today three tests each declare a local `spare` lambda taking a `MappedTable&` and a `Bytes` map: AMapThatCannotBeTrustedGivesWayToTheOwnerField, AMapThatNamesPagesTheTableLostStillLeavesOutTheStalePages, and ThePagesTheMapNamesThatCannotBeUsedAreCountedByWhy. The lambda calls `PutDataPage` on `MappedTable::kMapPage` with `InlineMap(0, {3, 5})` in row 0 and the spare map in row 1, then calls `SetReference(Reference(kMapPage, 1))`. The copies agree in body and differ only in whether they carry the explanatory comment. Separately, two cases mark a row deleted by the same code: they compute the row-offset entry as 10 for generation 3 and 14 otherwise, then OR `kRowDeleted` into the 16-bit value there. One case does this on the map page, the other on page 5.

The root issue is plain duplication. If the spare layout or the row-offset arithmetic ever changes, each copy has to be found and edited. There is also a side effect: most case lambdas capture by reference with `[&]` only because they call the local `spare`, which makes a `std::function` stored in a vector look as if it depends on surrounding state.

I plan to make both operations member functions of `MappedTable`. `UseSpareMap(Bytes map)` will hold the spare-map rebuild, and `MarkFirstRowDeleted(int page)` will hold the row-offset edit. Both need the fixture's `image`, `MarkFirstRowDeleted` also needs its `generation`, and every caller already has a `MappedTable&`, so a member reads naturally as `t.UseSpareMap(...)`. I could instead write one file-level free function that takes the table. But `MappedTable` already owns similar helpers such as `SetReference` and the definition-body writer, so the new ones belong next to them. I will keep the comment on each member, saying what the page looks like afterwards and, for the deleted mark, that it imitates damage to the entry.

Once `spare` is gone, every lambda can become captureless `[]`. The zeroed-page case in the first test captured `[&]` even though it used nothing outside `t`, so it becomes `[]` as well. The `{2, 3, 5}` and page-past-end map cases keep their braces and just call the member.

Edge cases to check. `MarkFirstRowDeleted` must compute the entry from `generation` exactly as the inline code did. It must use `u16le` with the `int64_t` cast and `Put16` with the `uint16_t` cast so the bytes written are identical. It must take the page as a parameter so that both the map page and page 5 work. `UseSpareMap` takes its `Bytes` by value and moves it into the row list, as the lambda did. Callers pass lvalues such as `map` and `list`, so they copy in, which is fine. In the unknown-kind case, the mutated `map` is what gets passed, so the kind byte 7 still reaches the page. None of the callers depend on the added pages' numbering changing: the case that adds pages 6 and 7 still does so after the map is placed.

No test expectations change, and the case names and their expected counts (`{3, 0, 0}`, `{0, 0, 1}`, `{}`) stay the same. Validation is that all three parameterised tests still pass for every generation, with each case tripping the same path. This touches only this test file's fixture. The nearby long-value and opened-image test helpers are being consolidated separately and do not interact with these members.